Today, when the EQ rests, resumes or starts a block, compiling the newest circuit offline (under the worker's mutex) is bundled into the same audio-thread calls that hand circuits over. So a caller that only wants the hand-off cannot get one that never locks. Offline compilation should be a separate step. The realtime hand-off and resume should never block. Renders must still be deterministic.

Right now `resumeFromRest(bool nonRealtime)` and `beginBlock(bool nonRealtime)` each take the worker's mutex through `runExclusive` when `nonRealtime` is set. Only after that do they drain `compiledQueue`. The drain, a loop that pops until empty and keeps the last circuit, is written out three times: in `resumeFromRest`, `keepNewestWhileSilent` and `startTransitionIfReady`. Because compile and hand-off are fused, neither entry point can be marked HESKO_NONBLOCKING. A caller such as the quality path, which wants to move to a lock-free `beginBlock()` and `resumeFromRest(two)`, has no lock-free half to call. One option is to keep the flag and pass false. That hides the lock behind a runtime branch instead of the signature. So I'll split the work into `compileNewestNow()` (offline only, guarded by `prepared`, may lock) and `resumeFromRestOnNewest()` / `takeNewest()` (noexcept, nonblocking).

The old `resumeFromRest` and `beginBlock` stay as thin compositions, so existing callers keep their behaviour. The drain loop becomes `tryPopNewest` on the queue, which returns whether anything arrived. Edge cases: `compileNewestNow` before prepare must do nothing, and the split `beginBlock` must still return early while unprepared. The quality path has to compile both EQs offline and then call `takeNewest` / `keepNewestWhileSilent` per block. Tests should pin three things. An offline render that calls `compileNewestNow` then `takeNewest` must match the old `beginBlock(true)`. `tryPopNewest` must keep the last of several circuits and return false on an empty queue. The resume path must apply the newest circuit with no fade.